After saving a Latin-1 Python file as UTF-8, which rewrites its coding line, an undo can bring the old "latin-1" line back. The next save still writes UTF-8 bytes, so the file on disk contradicts its own declaration and Python reads it wrongly. The same mismatch happens when a file's coding line disagrees with the encoding it was read in. Each save should write the encoding the coding line declares. If the text fits that encoding, save silently. Otherwise ask before saving as UTF-8. Answering No writes nothing.

Today `confirmEncoding` only asks whether the current codec can hold the text. If `codecHoldsText()` is true, it saves in whatever encoding the editor already has. If not, it offers to switch from Latin-1 to UTF-8 and then calls `declareUtf8`. That function uses a regular expression to find a PEP 263 declaration in the first two lines and replaces the name with "utf-8". The codec and the coding line are linked only at that one moment. Undoing the line edit restores "coding: latin-1" while the editor keeps writing UTF-8, and nothing notices. A file that already carries a Latin-1 line but was read as UTF-8 gets written as UTF-8 under a Latin-1 declaration in the same way. The reverse case also slips through: a file read as Latin-1 under a UTF-8 line.

The fix is to read the coding line again at every save and let it decide. I want the parsing in one place instead of the regex local to `declareUtf8`, because both functions need the same answers. They need which line holds the declaration, where the name starts, how long it is, and which encoding it means, or none. I'll add `editors/codingline.h` with `CodingLine::of(document)` that returns the line index (negative when there is no declaration), `nameStart`, `nameLength` and an optional `encoding`. Mapping names to an encoding there lets aliases and Emacs forms such as "latin-1-unix" or "L1" count as Latin-1. Names Python does not read as UTF-8 or Latin-1 give no encoding, so the text stays in the encoding it was read in. `declareUtf8` then only checks `coding.line < 0` or an encoding already UTF-8 before replacing the name. I keep its cursor adjustment, which shifts the column by `5 - nameLength` when the cursor sits past the name on that line.

In `confirmEncoding`, a binary format takes no declaration at all. A Latin-1 declaration on a text held as UTF-8 is first tried against a copy of the format with Latin-1 through `formatHoldsText`. If the text fits, I switch with `setTextCodec(Latin1)` and save without asking. If it does not fit, the user gets a message saying the coding line declares Latin-1, which cannot hold the text. A UTF-8 declaration on a text read as Latin-1 gets its own question, because saving changes the bytes. Every other case keeps the old `codecHoldsText` check and the old message. All questions share one `Utils::warning` call, with No as default and Escape. Yes sets UTF-8 and runs `declareUtf8`. For the UTF-8-declared case that call finds the line already says UTF-8 and leaves it alone.

Edge cases I want to handle. Answering No must return false so nothing is written and the document stays modified. A coding line on the second line, after a shebang, must still be found. A name with underscores or mixed case must still count as its encoding. ASCII-only text under a Latin-1 line that gains an "é" should quietly become Latin-1 bytes.

The `QRegularExpression` include goes away from this file. The new header must be listed in the build. Anything else that reads coding lines probably wants to use the same helper, which still needs a look.

Tests should pin down the undo path. Load a Latin-1 file, append "€", save with Yes, then undo once and save again. The new question should appear with Return meaning No. Yes writes UTF-8 with the rewritten line, and No leaves the earlier UTF-8 bytes and a modified editor. Undoing twice should save the original Latin-1 bytes with no box at all. A table-driven test should cover the declaration choosing the encoding: Latin-1 lines in plain, Emacs and alias forms, the Latin-1-read-under-UTF-8 question, and unknown names left as read.